Several test files need to start the lintaro-devsim program, read the port name it prints, send it signals and be sure it is killed when a test ends early. Today the modem tests carry their own private copy of that launcher, so every other suite that wants it must copy it again. The hex encoding and decoding used by the remote device client and the simulator's control channel are also written twice, with slightly different rules. I want one shared launcher for tests and one shared hex codec, so fixes land once and both ends agree on the format.

Right now the modem test file defines ModemProgram locally. It builds an argv with LINTARO_DEVSIM_PROGRAM in front, spawns it with posix_spawn and the child's stdout wired to a pipe, and keeps the read end. readLine polls that end byte by byte against a deadline of WaitLimit and returns whatever it has gathered if the poll or read fails, so a silent child yields a short or empty line instead of a hang. signal forwards a signal, and the destructor sends SIGKILL, reaps with waitpid and closes the pipe. If the spawn fails, pid_ stays -1 and the destructor skips the kill. None of this is modem-specific; other simulator modes will want the same harness, and keeping it here invites copies.

So I lift it into a shared test helper with its own header, keeping the same constructor taking a vector of arguments and the same readLine and signal, and the two tests here construct that instead. I rename their suite to DevsimProcessTest to match. Their bodies, the option lists, and the checks against the opened COM port stay as they are. Once the class is gone, this file probably no longer needs environ or the spawn, poll and wait headers; I need to check what else still uses them before dropping anything.

The hex helpers are the second duplicate. The remote device file has its own ToHex and a FromHex that throws on a bad digit, accepts only lowercase, and quietly ignores a trailing odd character because its loop stops at i + 1 < size. The control channel's FromHex also accepts uppercase, rejects odd length, and returns false instead of throwing. I move ToHex and FromHex into a shared HexText header in the devsim namespace. The control channel header then includes that header in place of declaring them, and the remote device keeps its throwing FromHex wrapper around devsim::FromHex, still with the "bad hex from the simulator" message, plus a using declaration for ToHex. A shared header fits better than having the client include the control channel header, which would pull in the simulator and personality types it has no use for.

The edge case I am choosing deliberately is that the remote client's decoding changes: if the shared FromHex keeps the control channel's rules, an odd-length reply now throws instead of losing its last nibble, and uppercase digits are accepted. The simulator encodes with the same lowercase ToHex, so well-formed traffic should decode exactly as before.

For tests, the two modem-mode process tests must keep passing unchanged through the shared launcher, including SIGALRM dropping the call. The hex codec deserves direct checks: round-trip of all byte values, rejection of odd length and of a non-hex character, and acceptance of uppercase.